The PIX test in the modality window still checks tab visibility by tab index on pgFormaLancBradesco. It asserts that the PIX sheet's tab is visible and that tab 0 is hidden. This breaks once tabs are shown and hidden through the shared page helpers, where a sheet's index no longer identifies it. The test should state by name that TabPix is the only visible tab in its page control.

Right now the test calls isTabVisible with indexOf(TabPix) and asserts the tab is visible. It then asserts that tab 0 is not visible. That second check assumes the first page in pgFormaLancBradesco is never the PIX sheet and is the one that must be hidden. The window now routes tab showing through ui::MostraAba, and the other tests already read pages through ui::Paginas and ui::AbaVisivel. So positional checks on the raw QTabWidget are probably unreliable: a hidden page may not keep its index, and tab 0 may not be the sheet I mean.

The fixture's abasVisiveis helper already walks ui::Paginas and filters with ui::AbaVisivel, returning object names. Comparing abasVisiveis("TabPix") to the list {"TabPix"} is stricter than the old pair of checks. It shows that the PIX tab is present and that every other tab of that control is hidden, not just the first one. It also reads the same way as the neighbouring paginasVisiveis assertion.